In the DataWindowViewTest setup, the call that registers the "d_amounts" data object packs the object name and its SQL query onto one overlong line. It should be wrapped so each argument is easy to read, in line with the project's formatting, with no change in behaviour.

The test fixture creates an amounts table and then calls pb::register_dataobject with a braced initializer. That initializer holds the name "d_amounts", the SELECT over id, amount and label ordered by id, and a list of column descriptors. Right now the name and the query sit together on the opening line. That line runs long and is out of step with the column entries below it, which are each on their own aligned line. The need is purely cosmetic. The line length probably trips the project's formatter or style limit, and that still needs a check.

I will move the SQL string onto its own line, aligned under the name so it matches the column descriptors. I will not split the SQL literal itself, because concatenated fragments would make the query harder to grep and to read. The registered values stay identical, so no other code has to change and no new test is needed. The existing test should keep passing as it does now.